Some page methods called from JavaScript, namely the row listing, next-row lookup, character table and spelling calls, can throw a C++ exception straight out to the caller. Other methods already report errors in a controlled way. These entry points should report failures the same way, so the web UI does not break on bad input or odd font state.

At present TableRows builds rows from session_.Font().Table() with no protection around it. RowAfter converts a JS row through TextRows and then calls ::RowAfter, and any throw in that conversion or lookup escapes to JavaScript. SetWidth already wraps its work in Guarded, so the fix is to run these bodies inside Guarded as well. For RowAfter I move the whole body into the lambda, including the null or undefined early return, so the lambda returns a val on every path. Wrapping only the conversion step would leave ::RowAfter itself unguarded.

Table and Spell have longer bodies with loops and early exits, so I keep their logic in private helpers, TableOf and SpellOf, declared in the header, and make the public methods thin Guarded calls. That avoids nesting a long lambda. A test should pass RowAfter a malformed row object and Spell non-numeric codes, and check that each gets the usual guarded error result rather than a thrown exception. It should also check that valid calls return the same values as before.